The backup engine knows only one mode, full backup: every run downloads or transfers every file that passes the rules, even when nothing changed on the server. On large sites this wastes hours and bandwidth. Projects set to incremental backup should skip a file whose listed size and time match its last copy, as long as that copy is still at the destination. Unchanged files should not flood the status list. A dry run should change nothing on either side and list only the files it would copy.

Right now `BackupModeAdmits` ignores both its arguments and returns true. In `HandleFile` a file that passes `PassesFilterRules` always reaches `transferFile`, and the download walk stamps the local copy with `StampLocalFileAt` using the listed time. Nothing records what was copied, so an incremental mode has nothing to compare against. A backup-mode value exists in `WalkOptions`, but it changes no behaviour.

My plan is to let the walk carry the project's copy records: the remembered copies, loaded once at the start, plus what this run sees and copies. `BackupModeAdmits` then takes the last copy and a callback that checks whether that copy is still in place. It admits a file in every case except an incremental run where the size matches, the listed time matches and the last copy is still in place. The callback runs only after both of those match, so the per-file disk or network check happens only for candidates for skipping. Otherwise a stat or destination listing would run for every file. If the copy is gone or damaged, the file is copied again.

Times are the tricky part. Unix listings give the time of day only for recent files, so a file remembered as "2012031514:25" later appears as "20120315" without having changed. `SameListedTime` treats an 8-character date as matching a longer value with the same first 8 characters. For date-only entries I want the stamp to be exact to the second, so after a download I ask MDTM once if the server offers it. The answer is stored with the record, so later runs read it back instead of asking again. I won't MDTM every file on every run, because that costs one round trip per file.

"In place" depends on the walk. In a download, it means a regular file, not a symlink, at the listed size. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open folder, or against a path when no folder is open. An empty listed size accepts any regular file. For a compressed run, the archive chain is checked as a whole before the walk, so the callback returns true. In a server-to-server transfer, I list the destination folder once, only when the first file there needs the check, and cache the sizes. A folder that cannot be listed counts as holding nothing, so its files are copied again.

Inside the walk, every file that passes the rules is marked seen. A file skipped as unchanged gets no row, is counted in `filesUnchanged`, and is marked unchanged. Only an outcome of "Success" marks it copied. `modeCheckBypass` and a full archive of an incremental project bypass the skip. For a dry run, `enterFolder` only changes into the source folder and creates nothing. A failed open of the local root does not end a dry run. Files the rules reject produce no "Ignore" row, and admitted files are counted as done with "Would copy". The header declaration, `WalkOptions` (new `records` and `fullArchive`), and the run code that loads and saves the records and finishes archives also need updating.

Tests should cover `SameListedTime`: equal values, a date-only value against a timed value on the same day and on a different day, and two different full values. `BackupModeAdmits` should admit in full mode, with no last copy, and on a size or time mismatch. It should skip only when the callback says the copy is in place. The walk should leave failed transfers unmarked as copied, avoid MDTM when the time is already remembered, and in a dry run neither create folders nor transfer.